Every transaction handed to the dispatcher is queued and the dispatch thread has to wake up just to send it, even though the TCP socket can now write from any thread without waiting. That adds a thread hop and latency to each request. When the output stream's writes never wait and nothing else is in progress, a dispatched transaction should go out straight from the caller's thread. Ordering, timeouts and shutdown must behave as they do today. Results, including rejections and write failures, must still reach the host on the library's dispatch thread and never on the caller's thread.

Today `dispatch` always wraps the transaction in a `NewTransaction` command and posts it. `onCommandPosted` then pops it on the dispatch thread and runs `onNewTransaction`, which eventually writes through `outputStream_`. `closeTransaction` runs directly on whatever thread calls it. `armTimer` touches the `QTimer` and `timerDeadline_` on the assumption that it only ever runs on the dispatch thread. Immediate failures such as "already running", a dropped queued transaction or a failed write are finished inline, which is fine only while all of this runs on the dispatch thread.

I will start a transaction on the caller's thread only when the stream reports `writesWithoutWaiting`, the caller is not the dispatch thread, no command is running, and the inbox is empty. A new `commandMutex_` marks that a command is running, whether on the dispatch thread or on a caller's. The caller must never block on it: the current holder may be a host callback that is itself waiting for this caller. So I use `try_to_lock` and fall back to posting. `onCommandPosted` has to take that mutex before popping the inbox. Otherwise a caller could see an empty inbox while a popped command is about to run, and would overtake it.

Results decided on the caller's thread must not reach the host there. I will route the rejection, dropped and write-failure paths through a helper. It finishes the transaction directly on the dispatch thread and otherwise posts a `Deliver` command that carries the result. The write-failure path should take the transaction itself rather than whatever is current. That is probably more robust now that the path can run on another thread.

The timer is the awkward part. A `QTimer` must be started on its own thread, and `armTimer` can now run from a caller. I will move `timerDeadline_` under `stateMutex_` and use max to mean "not set". `armTimer` will compute the earliest deadline and return if it is not earlier than the stored one. From a foreign thread it posts `ArmTimer`, so the dispatch thread starts the timer. `onTransactionTimeout` takes `commandMutex_` and resets the deadline to max before re-arming. Without that reset the early return would never re-arm after the timer fired.

`closeTransaction` needs the same ordering care. A reply may have started a nested transaction that is still queued. Closing first would wrongly report "the reply gave no result". So it closes inline only when it gets `commandMutex_` without waiting and the inbox is empty, and otherwise posts a `CloseTransaction` command. The "no result" failure is delivered after the lock is released. The destructor must also change, since unstarted commands are no longer only new transactions. Queued new transactions still end with "connection closed", but queued `Deliver` commands must end with the result they carry. Streams that do not report non-waiting writes keep the posting path unchanged.

Tests should use a stream that reports `writesWithoutWaiting` and pin down several things. With nothing in flight, the write happens on the caller's thread while the result callback runs on the dispatch thread. A dispatch made while the inbox holds a command is posted and keeps its order. A busy-rejection or write failure is still delivered on the dispatch thread. A timeout still fires for a transaction started from the caller's thread, and again for a later one after the first expired. A nested transaction queued before a close keeps the outer reply from reporting "no result". Destroying the dispatcher with a pending `Deliver` finishes that transaction with its own result. Finally, a stream without non-waiting writes behaves as before.